Request bodies can pile up in memory further than the ceilings suggest. On an HTTP/2 connection, the cap on buffered body bytes only stops new streams from opening. Streams that are already open keep taking bytes up to the per-request body limit each, so one connection can hold far more than the cap. Nothing bounds bodies across all connections either. The ceiling should hold as bytes arrive, and there should be a process-wide one for HTTP/1 and HTTP/2 alike. Overflowing streams should be refused in a way clients may retry, and the earliest request should still be able to finish.

Today `kMaxBufferedBodyBytes` is checked only when a stream opens. At or past it, the stream is refused with REFUSED_STREAM. Once a stream is open, `on_data_chunk` checks only `kMaxBodyBytes` for that one stream. With up to `kMaxConcurrentStreams` open, the connection can hold many times the ceiling. Each connection counts alone, so nothing caps the process either.

One fix the code suggests is to lean on flow control: send WINDOW_UPDATE only for bodies that have been handed over. That bounds the connection, but it can stall. A client that interleaves many bodies can spend the whole window on streams none of which is complete, and then nothing finishes until the body time-out. I leave WINDOW_UPDATE to nghttp2 and enforce the ceiling in `on_data_chunk` instead. When a chunk would pass the ceiling, `make_room` refuses the streams opened after this one that hold bytes, latest first. If that frees too little, the chunk's own stream is refused. Every refusal frees room, so the earliest stream can always go on.

Refusing a stream before its request is complete works much like the body time-out reset. I fold both into one `abandoned` state, set by a new `abandon(stream, error_code)`, and nothing that stream receives afterwards is kept. The process-wide part is a shared budget passed to `create`, defaulting to a process instance so current callers keep working. Each stream's request carries a charge against it, and a chunk is refused if the charge cannot grow. The HTTP/1 parser draws on the same budget and fails with body_limit when it runs out, with `budget_spent()` telling that apart from `body_too_large()`. Callers that build the answer probably need a look so they can pick the right response. The over-limit check still runs before the budget check, so oversized bodies are flagged as before rather than refused.

Tests should cover these cases. Interleaved streams crossing the connection ceiling get the later streams refused with REFUSED_STREAM, and the earliest completes. A lone stream that finds no room refuses itself. Two codecs sharing a small budget refuse once it is spent, and the room comes back when bodies are handed over or dropped. The HTTP/1 parser sets `budget_spent()` when the budget runs out.